Every data packet answer carries a "fields" list, and today reading it means building a full JSON value for the whole list and then walking its objects. For small answers this costs more than reading the rows themselves, so it shows up on hot paths where many small queries are answered. The field list should be read more cheaply, with the same results and the same error messages as now. A non-list "fields" or a field without a name must still be rejected, and unknown members of a field must still be ignored.

Right now DataPacket::read reaches the "fields" member and calls reader.readValue(), which materialises a QJsonValue holding a QJsonArray of QJsonObjects. fieldsFrom then checks isArray, converts each element with toObject, and looks up "name", "type" and "size" by key. All of that allocation exists only to pull out three scalars per field. The rows right after it are already read straight off the JsonReader, so the field list is the part that stands out as costly.

I'll replace fieldsFrom with readFields, which takes the reader itself. It peeks for '[' and throws the same PacketFormatError if the value is not a list. It then walks the elements with beginArray and nextElement. For an element that starts with '{', it walks the members with nextMember, reads only name, type and size with readValue, and skips everything else. The reader needs a skipValue for that, so I'm adding it to JsonReader. It descends through beginObject and beginArray, so the depth limit in enter still applies to what gets skipped. An element that is not an object gets skipped and ends up with an empty name, which raises the "campo sem nome" error, just as toObject on a non-object gave an empty name before. I'm keeping the three values as QJsonValue so that toString and toInt keep their old conversions, with a non-string type or a non-numeric size falling back the same way. Once this is done, the QJsonArray and QJsonObject includes are no longer needed here.

Tests should cover a normal field list, extra members in a field that must be ignored, a nested value inside an ignored member, "fields" given as a non-list, a field with no name, and an element that is not an object. Each case should give the same FieldDef list or the same error message as before.